On Windows, --help sends people to "man tallyglass", which does not exist there. --json piped or redirected on Windows reaches PowerShell as mangled text. When reading standard input fails because of the system (an unwritable temporary folder), nothing says why.

Today the --help text ends with "man tallyglass" on every platform, and OpenStandardInput takes only the handle it fills. So a system-caused failure collapses into the map's own sentence. I want the platform layer to own three things. The first is where the manual lives: "man tallyglass" on the memfd side, and "Tallyglass.html, beside Tallyglass.com" on Windows, which the --help case now appends after kHelp, before the closing newline. The second is whether JSON must be pure ASCII. On Windows that holds whenever standard output is not a console, since PowerShell decodes it in the console code page. The third is an optional `why` string from OpenStandardInput, which ReportMap writes to stderr before the map's report, and only when not in JSON mode.

For now both platforms accept `why` but leave it empty. Filling it on Windows, and making the JSON writer actually consult JsonInAscii to escape non-ASCII characters, still needs a look. Tests should pin down the help ending on each platform, and show that an empty `why` changes no output.